The start-up benchmark compares Ruvalis only against a bare frame with one empty grid. That is a weak baseline, because it does not build the controls the window's layout actually describes. It should compare against those controls made plainly. The bare frame can stay as an information-only figure.

Today FillPlainGrid does two jobs in one routine. It sets the four column widths and label values ("Street Name", "Page", "Grid Reference", "Community"). Then it clears any existing rows and goes on to fill the grid. A new start-up probe that builds the layout's controls plainly needs a grid whose columns are labelled and sized like the real one. It must not fill the grid, because the start-up measurement is only up to the window being shown and idle. Copying the label and width arrays into the new probe would let the two drift apart. So I split the labelling into its own LabelPlainGrid, and FillPlainGrid calls it first. The fill path keeps the same behaviour, including the row deletion when rows already exist.

Beyond this file, the new layout probe has to be built and passed to bench_processes as its new second argument. Its goal tightens from 1.15 to 1.10. A check worth adding is that the plain grid's labels and widths match in both paths.